In the archive's entry table, numbers such as offsets and sizes show as long runs of digits with no thousands separators. Values past 4 GiB are hard to read at a glance. Numeric cells should use the locale's digit grouping, and name cells should stay as they are.

The table view in OSTREVALE gets its model through proxyModel on top of tableModel and draws cells with the default delegate. The test comment says the view hands its delegate a locale with group separators switched off, so numeric values like qint64 offsets come out as bare digits. Formatting the numbers in IMGTableModel's display role would break sorting and any code that reads the numbers back. So I keep the model numeric and put a QStyledItemDelegate subclass, EntryItemDelegate, on ui.tableView. Its displayText override ignores the OmitGroupSeparator option and formats integers with the locale's grouping. Strings, and any other type, pass through to the base class.

Edge cases are values larger than 32 bits, which must not be truncated, small values that need no separator, and names containing digits such as a1234.dff, which must stay untouched. The test pulls the delegate from the table and calls displayText with English and German locales, both with OmitGroupSeparator set. It checks that commas and dots appear as expected, for example "8,796,093,020,160" and "8.796.093.020.160".